The Unicode classes unit has a file stream and a memory stream but no way to read an embedded resource as a stream. Code that needs a resource's bytes, looked up either by name or by numeric id, has nowhere to turn. It should get a read-only stream over the resource. A missing resource should raise EResNotFound "Resource %s not found", naming a numeric id as "#<number>". Any write should raise EStreamError "Can't write to a read-only resource stream".

Right now the unit only has TUniFileStream, which opens a handle and closes it in the destructor, and TUniMemoryStream. Resource data is simply unreachable as a stream here. The platform already gives me FindResourceW, LoadResource, LockResource and SizeofResource, plus TCustomMemoryStream with SetPointer. So the natural shape is a TCustomMemoryStream that points at the locked resource bytes rather than copying them into a TMemoryStream. Because the bytes are shared and const, I cast away const for SetPointer and override Write to always throw SCantWriteResourceStreamError. That way nothing can ever write through the pointer. Reading past the end then just returns 0, which is the memory stream's existing behaviour.

The name and id constructors differ only in the TResName they pass and the name shown in the error. So both delegate to one private constructor that takes the display name as an AnsiString. For a name I use DefaultWideToAnsi. For an id I build "#" plus the low 16 bits, since the ordinal is truncated to uint16_t. That needs the TextUtils and Format headers, and the header needs Module and Resources. Tests should pin down:
- lookup by name regardless of case, and lookup by ordinal;
- a read past the end returning 0;
- Write raising even when the count is 0;
- the exact not-found messages, including a right name with the wrong type.